When a sequencer device plays a large MIDI file for the first time, the file's messages are read right then. Meanwhile play, status, stop and close commands block until the read finishes. Commands should answer at once, and stop or close should cut the read short.

Today CMediaOutputs hands out the audio stream, the MIDI output and the clock, but a sequencer reads its file's messages by calling ReadMidiFile directly. That has two problems. The read cannot be interrupted, and a test cannot hold a read open to check that commands still answer. So I am giving ReadMidiFile overloads that take a stop flag, std::atomic<bool>. They look at the flag between chunks of bytes and every so many merged events, and return false with "stopped". I am also adding an optional reader to SMediaBackends, with CMediaOutputs::ReadMidiFile as the single entry point. It uses the injected reader when one is set and the global ::ReadMidiFile when it is not.

This method is called from the sequencer's own thread, and several calls can run at once. It must not take m_mutex, because that would serialise the reads across devices. The backends are set once at construction and never changed, so reading the function object without a lock is fine. The sequencer probably still needs changes to read off its command path and to set the flag on stop or close. The test should hold the read open and check that play, status queries, stop and close all answer while it is held. It should also check that stop and close end the read, and that playback starts once the read finishes.